Protect can only write the classic format today, whose key comes from the password, the level and the file's date, or the share format (.isf). Users need a way to choose the authenticated strong format (.zsf): a "Strong protection" option in the program, and a --strong switch on the command-line protect. Share files must stay classic. A strong file should also be able to hold an empty file, which classic protection refuses. The reported output size must match what was actually written. The classic and share behaviour, including the file date the classic format depends on, must not change.

Right now protectCurrentFile does all the classic work inside one lambda. It rejects a source whose size is not above zero and rejects an extension that restoredExtensionFor cannot bring back. It builds the key with buildEncodingKey over size plus kTailSize and checks the tracker for a stop. It then opens the SafeOutputFile and calls writeProtectedBody. After that the lambda handles naming, the counter lock, setting the modification time from the source date, and placing the file. The output extension is "isf" for share keys and the live default extension otherwise. The reported outputSize is computed as source size plus kTailSize. Every one of these steps assumes the classic format.

To add the strong format I want to keep the shared second half as it is: the naming loop, the CounterLock, the store reread and fileCount, and the placement. Only the body writer should be swapped. So I'll move the classic front half into its own function, writeClassicProtectedFile, which takes the request, the already-constructed SafeOutputFile and the tracker. The strong side gets a matching writeStrongProtectedFile from the strong module. The lambda still constructs the SafeOutputFile and applies syncToDisk, then calls one writer or the other. I could add a second full branch in the lambda, but that would duplicate the delicate counter and naming code, so I won't.

The choice of format needs to be available outside the engine, because the command line has to decide ahead of time whether an empty file is acceptable. I'll expose protectsStrongly(request, store). It returns true when the key is not in share format and either the request asks for strong or the stored StrongProtection setting is on. Because share always wins, a share key stays classic even with the setting turned on. The CLI treats --share together with --strong as an error. The setting is read from the store for each file, so the menu toggle has to save it immediately.

Some details change with the format. The extension comes from strong::strongExtension() for strong files and otherwise stays "isf" or the default. The modification time is set from the source date only for classic files, since their key depends on the date. A strong file carries the date inside and keeps its write time. The old outputSize formula only holds for classic output. I'll read out.device().pos() once the body is written and before the naming loop, and report that value. This should be the size of what was written, assuming both writers leave the device positioned at the end, and I need to confirm that for the strong writer. Moving the size check into the classic helper is what lets an empty file through on the strong path. The extension check also moves into that helper; I still need to check whether the strong writer requires something similar.

Other code has to follow. Recognition should accept the strong extension. The restore paths should detect a strong file from its content rather than its name. OperationResult gains strongFormat so that a refused restore can show the strong format's own message. The CLI protect command moves its empty-file check to after the request is built so it can call protectsStrongly.

Tests should pin down the following. Classic output is unchanged: outputSize is still source size plus kTailSize, the extension is the same, and the modification time carries the source date. An empty source still fails classically with "Failed to open file". With strong requested, either through the request or the setting, the output name ends in the strong extension and outputSize equals the file's size on disk. An empty source protects successfully in strong mode. A share key together with the strong setting still produces an .isf file.